The imaging library reads only the older formats (BMP, JPEG, TIFF, PNG, PCX, Targa, Photoshop, GIF, WBMP, WMF, EMF). Photos from current phones and cameras are not read at all. That means HEIC, AVIF, WebP, JPEG XL and camera raw files from the common makers, so the programs skip much of a modern photo collection. These formats should be recognised, their size read, and their pixels decoded to packed RGB like every other type. Transparency should show over white. The decoder may deliver a smaller picture when the caller allows it. Raw files should report how the camera was turned.

Today this internal header declares the shared helpers (size checking, pixel allocation, a Qt message silencer) and one size/validity/decode trio per format, ending with the metafile decoders. The dispatcher in the other source switches on ImageType, and anything outside the known enum values falls to Unknown and fails as unsupported. To add the new formats, the enum grows Heif, Avif, WebP, JpegXl and Raw. This header then needs a size reader and a decoder for each, so that the size and decode switches can route to them.

HEIC and AVIF share one container and one library, libheif, so I declare one HeifSize/DecodeHeif pair and pass the ImageType. That lets the decoder refuse bytes that are not the sniffed kind, rather than accepting either. WebP has no downscaled path, so DecodeWebp takes no DecodeOptions. JPEG XL, HEIF and raw do take them, because minWidth/minHeight let them use a low-frequency pass, an embedded thumbnail, or a preview or half-size decode. Several of these sources deliver RGBA. Rather than let each decoder drop alpha its own way, I declare one CompositeOverWhite that maps RGBA to RGB over white with rounding. A fully transparent pixel becomes 255 and an opaque pixel stays as it is.

Raw detection is the awkward part. Many raw files are plain TIFF structures, so the sniffer must tell them apart from ordinary TIFFs. It does that by looking for a DNG version tag, the CR marker, or a make tag together with a tag pointing to sub-images. For that I declare FindTiffTag, which reads the first directory. A single short comes back as itself, and anything else comes back as the 32-bit value field. HasRawSignature covers the makers' own leading bytes (ORF, RW2, RAF, CR3). RawOrientation is separate because raw makers record rotation outside the usual EXIF path.

Tests should pin down several behaviours. Compositing should give alpha 0 → white and alpha 255 → the unchanged colour. A mif1 brand with an avif compatible brand should sniff as Avif. A plain TIFF must not be classed as raw. Each new type should return the right size. The minWidth path should keep the aspect ratio while never dropping a side below the minimum. The sniffing and orientation code in the other sources still need a careful look.